The Help menu's About and License Agreement actions each open their window using the same three steps, copied into both handlers. Please remove that duplication so both windows come forward the same way. Later fixes to how they are brought forward should then need changing in one place only.

Right now _HelpAbout_Action gets the window from winAbout() and _HelpLicenseAgreement_Action gets it from winLicense(). Each then calls show(), raise() and activateWindow() on it, and both handlers return true. The two sequences are identical, and only the window type (WinAbout or WinLicense) differs. I'll move the sequence into a small helper that takes a QWidget pointer. Both classes can presumably convert to QWidget, since they already have those three calls, but I'll confirm that when compiling. The helper goes in an anonymous namespace in this file, not on WinMain, because it uses no member state and nothing outside this file needs it.

Behaviour should stay exactly the same. The calls run in the same order and both handlers still return true. The accessors are called just as before, so whatever they do when they create or reuse a window is unchanged. Nothing else needs to change. A quick check: trigger each Help action when the window is closed and when it is hidden behind other windows, and confirm it shows, moves to the front and takes focus.